Switching the program's language while the acceptance window is open should re-render everything in that window, not just new windows. That includes the button captions, the verdict already shown and the listed criteria with their number format. Separately, the German CSV export should open each row with today's date as dd.MM.yyyy and a valid HH:mm:ss time, and those columns need checking. Also, a hand-edited measurement file whose complete last row lacks a final line end should count that row rather than report it as cut off.

The acceptance tests cover the German and English texts of the acceptance window only when the language is already set before the window opens. Nothing covers a user who opens frmAbnahme, runs the check and then picks English from the menu. The risk is a half-translated window: new captions but the old German verdict and German criteria lines. So I want an acceptance test that drives this exact sequence in one session. It starts VX over Bluetooth with the en_US locale, opens mnuAbnahme, runs the check, dumps, clicks English, waits briefly and dumps again.

The first dump confirms the starting point: lblErgebnis reads "nicht erfüllt". The second must show cmdPruefen as "&Check", the verdict as "not met", and the first criterion as "✓ Mean ≥ 100.0 µm: 107.0 µm". That last string matters most. It proves the computed result is re-rendered with English wording and a point as decimal separator, not just relabelled. If the production side only retranslates static captions, this test should fail on the verdict or the criterion, which is what I want it to catch. The retranslation itself probably lives in the window's code and still needs a look there.

For the CSV export, the existing test already checks the value, unit and probe columns from index 2 on, but ignores the first two. I'll pin the German row: column 0 must equal QDate::currentDate() formatted dd.MM.yyyy, and column 1 must parse as a valid HH:mm:ss time. I print the raw field on failure so a wrong format is visible. I compare the time only for validity, since the exact second is unknowable. The date comparison could misfire if the test straddles midnight; that is rare enough to accept. The English row stays checked only from index 2, as before.

The loader tests cover the related file-reading case. A report cut to its first 13 lines and joined without a trailing line end must yield two readings and lastRowCut false. A truly truncated row is still flagged, as the existing cutShort check shows.